Timecode_to_frames reads the usual HH:MM:SS form, with two digits per field, by position for hours, minutes and seconds. It then parses the frames through the general field reader, and it treats an asterisk found anywhere in the text as a field mark. When that usual form ends in a separator and exactly two frame digits, the frames should also be read by position. The field mark should come only from that separator. The whole common case should then follow one clear rule, and other inputs should behave as they do now.

Today the function checks for the usual layout: two digits, colon, two digits, colon, two digits, and no digit at index 8. If it matches, it computes hours, minutes and seconds straight from the characters. After that the paths join. Any string shorter than 10 is rejected, frames come from FieldValue(text + 9), and strchr over the whole text decides whether a '*' field mark is present. So even the tidy case depends on a general scan for the frame count and for the mark, while the rest of that case is read strictly by position.

I want to keep the result of the layout test in a boolean, usual, so I can use it again further down. When usual holds, text[8] is not the terminator, characters 9 and 10 are digits and text[11] ends the string, I read frames as two digits by position. Then the field mark is simply whether text[8] is '*'. Every other input falls through to the existing logic unchanged: the length check, FieldValue, and strchr for the asterisk. I am not tightening the general path, because other separators, field forms and longer strings still rely on it. The later code stays keyed on a single field_mark flag. The fields doubling and the second-field recomputation through FieldValue(text + 9) keep their current order.

Tests should pin down several cases. "01:02:03:04" should give the frame count it gives now. "01:02:03*04" should be taken as the second field. A usual prefix with three frame digits, or with trailing text, should take the general path. A text ending at index 8 should still return -1. Hours of 24 should still wrap to 0.